Text from outside sources, such as camera metadata or old files, can hold invalid UTF-8 or Latin-1 bytes. We need a way to turn any byte string into valid UTF-8 that keeps good text as it is and shows Latin-1 bytes as the characters they meant. The same input must always give the same output, and no bytes should be silently dropped.

We already have `brstr__utf8Sequence`, which checks one well-formed sequence, returns its length and stores its code point. Nothing uses it yet to clean a whole string. I will add a function that takes a `std::string_view` and returns a `std::string`, so the header needs `<string>` and `<string_view>`. ASCII bytes are copied as they are. At any other byte I ask `brstr__utf8Sequence` whether a sequence starts there and copy it whole if it does. If not, I turn that single byte into its two-byte Latin-1 form and move on by one byte. I prefer this to U+FFFD because U+FFFD loses the byte's value, while a Latin-1 reading keeps meaning and makes the mapping stable: running it again changes nothing.

The sequence reader works on a raw pointer and stops at the first byte that is not a continuation byte. A view may be cut mid-sequence and may not end in NUL, so I copy at most 4 remaining bytes into a zero-filled buffer, which keeps every read inside the view. I should check that the source file includes `<cstring>` for `memcpy`.

Tests should cover these cases:
- Valid text, including NUL and control characters, is returned unchanged.
- Latin-1 bytes map to their characters.
- Overlong forms, surrogates, values above U+10FFFF and a lead byte at the end of the view each give one Latin-1 character per bad byte.
- A lead byte followed by ASCII resyncs at the ASCII byte.
- Running the function again over all 256 byte values leaves the output unchanged.
- The output has the expected size.